Every command-line tool in the project parses its own arguments the same way. Each one declares a -h/--help option, parses, builds the error line from the parser's text plus the usage, and checks for help. This duplication means the tools can drift apart in how they handle help and parse errors. The option reading in this tool should go through the same shared path as the others, and its error wording and help behaviour should stay as they are.

Right now LeOpcoes builds a QCommandLineParser and declares opcaoAjuda for "h"/"help" next to --seed, --evaluations, --threads and --out, all taking a value. On a parse failure it sets erro to parser.errorText() plus "; " and Uso. It then sets ajuda from isSet and returns nullopt when help was asked for. The other tools repeat this block, though most of them join with a single space instead of "; ". I want to move that shared part into AnalisaArgumentos, which takes the parser, the arguments, the suffix for the error, and the ajuda and erro out-parameters. The suffix stays a parameter so this tool keeps its "; " separator while the others keep ' '.

The helper has to add the help option itself, since the tool no longer declares it. It must return false both on a parse error and when help is set, because the caller returns nullopt either way and then reads ajuda. The later checks, such as rejecting positional arguments, stay where they are. A test should pin down three things: the exact error text with "; " for an unknown option, -h and --help setting ajuda, and a stray positional argument still being refused.